Several test files each define their own small helper to read a file's bytes, or the note text from a file, and they disagree on what comes back when the file cannot be read: empty, "(missing)", "(unreadable)" or "-". The suites should share one helper for each job, with a single documented result for an unreadable file.

In this file-command test, a local `read` opens the path and returns its bytes, or the literal "(missing)" when the file cannot be opened. `FailedExportLeavesTheOldFile` uses it twice to check that the export target still holds "old content", once after the Save dialog fails and once after the read-only remount. The atomic-file and note-store tests each carry an identical `readAll` that returns an empty array instead. The note-store and auto-save tests each have a `noteText` that differs in its fallback and in whether it takes a path or the environment. I am moving `readFile` and `noteText` into the shared test harness, next to `TestEnvironment`, and deleting the local copies.

The one change in behaviour here is that an unreadable target now yields empty bytes instead of "(missing)". Both assertions compare against "old content", so either fallback still fails when the file is gone. This file probably reaches `readFile` through its harness include and namespace already, but that needs a check. No new test is needed. The existing ones should pass unchanged.